The presentation golden-picture test helper still uses the old gfx image I/O (RgbBuffer, loadPngFile, writePng). PNG reading and writing now live in the image module, and gfx no longer writes files. The helper needs porting so the test keeps building and can still refresh goldens when KVR_UPDATE_GOLDEN is set.

Today expectGolden turns the rendered surface into a gfx::RgbBuffer with fromSurface and loads the golden with gfx::loadPngFile. When KVR_UPDATE_GOLDEN is set and the golden is missing or differs, it rewrites the file through gfx::writePng. writePng wrote to a ".part" file and renamed it into place. That function is going away. PNG encoding and decoding move to image::encodePng and image::loadPngFile, the pixel type becomes image::Picture, and fromSurface now returns that type. So this helper has to switch its includes and types to match.

For the rewrite I encode with image::encodePng and hand the bytes to platform::writeFileAtomically. That keeps the write-to-temp-then-rename behaviour without each test repeating it. Other callers do the same thing. The helper asserts the write returns an empty string, so I am reading an empty string as "no error". I should check that in atomic_file.h. I also want to confirm what it does with an empty byte vector. writePng used to refuse an empty encode, and it is unclear whether the new path does.

The comparison itself, *expected.picture == actual, and the missing-golden message stay as they are. The existing golden tests should pass unchanged against the committed PNGs. Running them once with KVR_UPDATE_GOLDEN set should rewrite only the goldens that differ.